When dump, diff and merge print a numeric byte field whose code the core has no word list for, the output shows only the bare number. That is hard to read for bytes whose meaning a user knows from elsewhere. Users want to supply their own code-to-word lists for such bytes, keyed by record part and offset. The flat dump, the diff lines and the merge conflict lines should then show those words. Codes with no word anywhere still print as numbers.

Right now ElementWords handles Number and Number16 fields by reading the code and asking CodeWords for a word. If CodeWords returns nothing, it prints the decimal code. FlatDump, DiffTemplates and ConflictLine inside MergeTemplates all go through ElementWords, so all three inherit that fallback. I want a second source of words that only comes in after the core lookup fails. Core words keep priority, and the user lists fill gaps instead of overriding. So I will add a ByteCodeLists type, keyed by part key and record offset, that stores user-given lists of code/word pairs and returns an empty string on any miss.

ElementWords then gets that object as an extra argument, and each caller passes it through. DiffTemplates, MergeTemplates and FlatDump take it with a default of empty, so existing callers still compile and behave as before. The dump, diff and merge commands need the argument threaded into them, and the code that reads the user's lists still needs wiring. If the same part and offset is added twice, try_emplace keeps the first list. Tests should pin four cases: a core word wins over a user word; a user word appears when the core has none; an unknown code or unknown offset falls back to the number; and a diff whose only change is a user-listed code shows the words.